The app can write a portfolio CSV and a tax CSV to the documents folder, but there is no way to get realised gains year by year as a file. A new 年間損益 window under a new 分析 menu shows those figures, and its "CSVに出力" button needs to save them. Saving should work the way the existing reports do: same folder, same Shift_JIS handling, the same "created/replaced" message, and the same partial-file behaviour. When a stock's trades cannot be replayed, the file should keep what came before and the message should name the stock.

Today the report commands each do their own writing. m_csvf_click builds the bytes with portfolio_csv, reports an EncodingError with an inline Shift_JIS message, then checks replaces_a_file, calls write_report and shows done_message. m_tax_file_click does the same writing steps. It then branches on file.failed_stock: either report_failure with tax_error_message, which names the stock, or report_done. A comment explains that the file keeps the lines written before the error.

The year window's CSV button needs exactly the same sequence. It has both failure modes. year_csv can throw EncodingError because stock names go through Shift_JIS, and the YearReport carries a failed_stock when a stock's trades cannot be replayed. Copying the block a third time would give three versions to keep in step. So I'll pull out two helpers in the anonymous namespace. report_unencodable holds the Shift_JIS failure message. write_and_tell takes the path, the bytes and an optional failed stock, and does the replace check, the write and the choice of message. The portfolio CSV passes std::nullopt, and the tax file passes file.failed_stock. That keeps their present behaviour, and the comment moves onto the helper. One ordering detail matters: replaces_a_file must still be asked before write_report, or every save would read as "replaced". If write_report fails, the helper returns and adds no second message, as now.

The new entry point is write_year_file(Platform&, const Portfolio&), not a StockMain& handler. The caller is a dialog that holds the portfolio and the platform, not the main window. The header needs only a forward declaration of Portfolio. The file name comes from year_file_name(platform.today()), and an empty report_path still means "no documents folder, do nothing". I compute year_report once and pass it to year_csv, so the failed_stock in the message matches what the bytes were built from. Encoding failures return before anything is written, like the portfolio CSV. That seems right: a file cut off at an unencodable name would be misleading.

Edge cases: a portfolio with no trades should still produce a file, presumably with only headings. A replay failure yields a partial file plus a failure message, not a done message. A write failure shows only write_report's own report. I still need to check how year_csv treats the failed stock, namely whether it stops after that stock's heading, as the header comment promises.

Tests should pin down several things. The existing CSV and tax commands must keep their messages: done for a clean run, the named-stock failure for the tax file, and the "replaced" wording when the file existed. For the year file, the file name and folder should be checked. An unencodable stock name should give the Shift_JIS failure with no file created. A failing stock should give a partial file and a message naming it.